Automatic info downloads always go to the built-in default provider for each kind (Last.fm for artist text and pictures, Amazon for album reviews and covers, a fixed lyrics site). A user cannot pick another source, and some of these services no longer answer. Users want to choose the provider for each kind in the settings, with working open services used when nothing is set. Lyrics lookups also ignore which album and length the track has, so the wrong version of a song can come back. Where a source offers line-timed lyrics, those times should be kept with the lyrics, and they must never outlive the text they belong to.

Today RequestInfo takes the provider the caller passes and, when there is none, falls back straight to DefaultProviderOf(kind). That gives "LAFM", "LAFM", "AMZN", "AMZN", "GOLY", "GOLY" for kinds 1 to 6. Nothing in between lets the application or the user steer automatic requests. RequestLyrics fills in only the title and the artist. HandleLyrics stores the text under SK_Lyrics, tags it and may send it on, and that is all it does.

For the choice I will add a host callback, `provider(int kind)`, and ask it before the default. I do not want the manager to read settings on its own, because the tests build it with a Host and no settings object. A callback keeps it easy to test, and the test fixture can map a kind to an id. An empty answer falls through to DefaultProviderOf, so a host that does not set the callback behaves as before. The returned string has to outlive the call, so I keep it in a local `chosen` before pointing `provider` at it.

The application side gets a static helper, ProviderFromSettings. It reads section "InfoManager" under a key per kind from ProviderKey and falls back to WIKI, WIKI, AMZN, MBCA, LRCL, GOLY. Album reviews and tablatures keep their old providers because nothing better answers for them. Kinds outside 1 to 6 return an empty string. Where PrgAPI builds the Host, the callback probably needs to be wired to this helper; I still need to check that.

For lyrics I pass albumHint and lengthSeconds. The album goes as stored, not passed through NormalizeText, because services tell editions apart by the exact name. Placeholder albums and empty names are skipped. A duration of 0 or less becomes 0. For the times, I cast the provider of the job to a small SyncedLyrics::Source interface with dynamic_cast. Providers that do not implement it stay untouched. The timed text goes under a new stored kind, SyncedLyricsKind = 9. The important edge case is replacement: if new lyrics arrive from a source without times, or with empty times, any older timed text must be deleted. Otherwise stale timings would attach to different words. I only do this when storedKind is SK_Lyrics, so the tablature path stays as it was.

The test should pin several things. With chosen[IRK_Lyrics] = "LRCL", the timed provider is used and receives the full album name "Album (Deluxe)" and the duration 187. The plain text is stored under kind 4 and the times under SyncedLyricsKind. The info mask stays 0x05, so the times do not count as a text of their own. A later fetch from GOLY, which has no times, must leave no timed entry behind.